When parameters change inside the plug-in while the LV2 editor is open, for example through MIDI learn or a program change, the host's control ports never hear about it. The host's sliders and automation stay stale, and the plug-in's state drifts away from the host's. The open editor should report those changes to the host as port writes, with gesture grab and release, in the same idle call as the event that caused them. When the host hands the same values back, the plug-in should not treat them as new changes. The editor should also follow size changes that come from the host.

Today the editor window's idle only runs host_->idle() under the main-queue guard. Nothing moves values from the plug-in's side out to the host. The LV2 UI glue also throws away the write function and controller it gets in instantiate. I plan to keep those in a session object that outlives the editor, and pass that object to openEditor. The window gets a std::function afterIdle, which the instance supplies (probably wrapping tellHostPorts). I call it at the end of idle, still inside withMainQueue. Before it I run Platform::RunLoop::main().runOnce(), so that whatever the handled events changed has been applied before we report it. A callback keeps the window free of any knowledge of ports.

The awkward edge case is the echo. The host writes our value back into the port, and takeControlPorts would then push it to the engine as a host change, possibly after the engine has already moved on. The echo tracker skips a port when the incoming value matches what we wrote, and forgets the entry otherwise. I also add resize, which forwards to host_->resizePixels. Tests should cover three things: a change made inside the plug-in reaches the host in a single idle call, the echoed value does not produce a parameter event, and a later real change from the host still does.